The tests reach straight into the main window's public members: its directory panel, its load sequence and its Load button. The main window is being closed up so these internals are no longer public, and the window-title test breaks with it. The test should still load the two colour workbooks and check the title before and after "Lettura", without depending on those members.

In mainWindowBeforeAndAfterLettura, the test sets the two file names through w.PanelDirectory->FilenameEdit1 and FilenameEdit2. It spies on LoadSequence::loaded through the pointer w.loadSequence and clicks w.sbLoad. All three are public data members of TfrmMain. Now that the window is hiding its parts, none of these expressions will compile. The same pattern runs through the other window tests. They use settings, catalogue, parameterPanel, searchController, productSheet and the named buttons and edits. So I want one shared test support header that every test includes, rather than a friend declaration or accessor per test.

The support header gives the tests the config panel and the load sequence. The load sequence comes back as a reference, so I take its address for QSignalSpy. Plain controls like sbLoad I look up by object name with ui::find<QToolButton>. That only works if the window keeps naming the button "sbLoad", which still needs a check. If the name drifts, find probably returns null and the click fails badly instead of reporting clearly. The test's meaning must not change. Before loading, the title and desktop file name are as before. After one loaded signal, the title ends with the path of colori.xlsx.